Every decompression, whether one-shot or streamed, starts a writer thread up front, even when the output is small enough to fit in one buffer. That thread is pure overhead for small outputs. A thread should be used only when the output actually needs one, and the output must stay byte-for-byte and in order.

Today WriteBehind is constructed and then callers invoke start() right away. The one-shot decompress entry does this, open_stream does it, and so do the tests. So pthread_create runs before a single byte is decoded. If the output never fills a buffer, everything is written at finish anyway, and the thread did nothing. I will make the constructor take use_thread and move start() to a private method. In hand_off, the first call with next set, meaning the current buffer is full and a new one is wanted, tries the thread once and clears want_thread_. If that fails, threaded_ stays false and the existing synchronous path runs. I could keep start() public and have callers defer it. But only WriteBehind knows when the first buffer fills, so the decision belongs inside it.

start() no longer needs to return bool. The class comment and the DecompressStream header comment should now say the thread begins at the first full buffer. The tests pass GetParam() or threaded into the constructor. They should still check in-order output across many buffers, and that a failing write to /dev/full never blocks, in both modes.